The read-ahead thread fetches one block at a time, so on a cold file the disk sits idle between the end of one block's read and the start of the next. Scans of large uncached files should keep the disk busy while each block is waited for, so throughput is not lost to these gaps.

Right now `read_ahead::loop` takes the position under the lock and sizes the block as the smaller of the remaining distance to `target_` and `block_bytes_`. It unlocks and then either skips the block, if `file_.in_memory` says it is cached, or calls `file_.fetch`, which blocks. Nothing is asked of the disk ahead of that one synchronous read, so the device queue drains at every block boundary. The cheap remedy is to also compute, under the lock, the block that follows: its start is `pos + n`, and its size is the smaller of `target_ - next` and the block size. Just before the blocking fetch, I hint it with `file_.will_need`. That way the kernel has it queued while the current block is read.

I'd rather do this than fetch two blocks concurrently, which would need more threads or scratch buffers. `will_need` is only a hint and costs no copy. I issue the hint only when the current block is not already in memory, so warm files pay nothing extra.

The `next_n > 0` guard covers the last block before `target_`, where nothing follows. `target_` may move after the unlock, so the hint uses a snapshot, and a slightly stale range is harmless. `in_memory` is probably being made cheaper alongside this, with one persistent mapping and full mincore checks.

A test should check two things. A cold scan still accumulates `total_` correctly. No hint should go past `target_`.